Asking the container for its long-lived operation IDs also returns requests that this same process has started and is still running. A caller that resumes whatever it gets back would then run the same modify a second time. Only requests that nothing here is running should come back, both while the request runs and after it finishes.

Today `longLivedOperationIDs` returns every operation ID the store remembers for the current device and container. A long-lived modify is remembered in `submit` as soon as it is added, and `store().forgetLongLived` only drops it in `execute` once the operation ends. So for the whole time it is running, the request shows up as "left over", and a resume path would start a duplicate. The store can't tell a live request from an orphan left by a process that ended, so this process has to track what it is running itself. I'll keep a set of in-flight operation IDs under `mutex_`. I insert an ID just before `rememberLongLived` and erase it after the forget in `execute`, then filter the store's list against that set. I read the store before taking the lock so that the store call does not run while `mutex_` is held.

One gap needs a look: whether the ID stays in the set if `rememberLongLived` throws. The test should pin down both sides. It adds a long-lived modify with latency set so it stays running, checks that the fetched IDs are empty, runs the run loop, waits for the result block, and checks the IDs are still empty. The existing test, where a request is left by an ended process, must still find and resume it.